The `info` and `check` CLI subcommands still load levels through the editor's document class. They heap-allocate a whole `CBrannocDoc` just to read a file and print its size, tile count, emerald total, properties, element counts, remainders and extra lines. The `info` code also builds a `Level` from the document for the property section, so there are two models for the same data. The CLI should work only on the plain level model and no longer depend on the document header. The output of both commands must stay exactly the same, because scripts parse the JSON.

Right now `RunInfo` creates a `CBrannocDoc` with `make_unique`, fills it through `OpenLevelFile`, and passes it to `PrintJson` or `PrintText`. Those printers read the document's public fields directly: `m_nWidth`, `m_nHeight`, `m_nEmeraldTotal`, `m_remainders` and `m_extraLines`, plus `CountTiles()`. Then, partway through, each one calls `doc.ToLevel()` to get a `Level` for the property table. `CountElements` walks `doc.m_grid` column by column, skips null tile pointers, and counts each tile's `m_nElement` when `IsElement` accepts it. `RunCheck` loads the same way and only uses the `FileResult`.

The problem is that the CLI reaches into the editor document even though it needs none of the document's editing machinery. It also does an extra conversion just to print properties. `Level` already carries everything these commands print. Reading straight into a `Level` with `ReadLevelFile(path, level)` removes the document dependency, the heap allocation and the mid-function `ToLevel()` copy in both printers.

I considered keeping the document and only swapping the printers over to `ToLevel()` at the top. That still ties the CLI to the document header and still loads through the document path, so reading the file directly into the model is cleaner. The printers then take `const Level&` and use the accessors: `width()`, `height()`, `tileCount()`, `emeraldTotal()`, `remainders()` and `extraLines()`.

`CountElements` is the part that needs care. The document grid is a structure of optional tile pointers. `Level` exposes `element(x, y)` instead, so I'll iterate both axes from 0 up to `Level::kMaxSize` and count whenever `IsElement(element)` holds. This scans the full maximum area, not just the level's width and height. That gives the right result only if `element()` returns something `IsElement` rejects for empty cells and for cells outside the level's size. That needs checking before I rely on it, since otherwise empty cells could inflate a count. The order of the loops doesn't matter for the totals. I also need to confirm that `tileCount()` matches what `CountTiles()` returned, and that `emeraldTotal()` matches `m_nEmeraldTotal`. Remainder handling stays as it is: JSON skips empty patterns, and text numbers the slots but prints only non-empty ones. Extra lines still go through `Cp1252ToUtf8` in the text output.

`RunCheck` gets the same treatment: a stack `Level` read through `ReadLevelFile`, with the same ok/error reporting. I'll replace the `brannoc_doc.h` include with `level/level.h` in both files. I'll also check that `ReadLevelFile` reports the same error messages as `OpenLevelFile`, since `info` prints `read.message` and `check` reports a failure for each path. Any `<memory>` include that was there only for `make_unique` can go.

The tests should pin down byte-identical `info` output, in both text and JSON, for a few sample levels. The samples need to cover a non-trivial grid with mixed elements, empty remainder slots between filled ones, extra lines with CP1252 characters, and a level smaller than the maximum size. That last one catches stray counts from cells outside the level. `check` should still print "ok" for a good file, report the failure for a bad one, and return a failing status when any file in the list fails.